When a PNG save fails partway, for example on a full disk, the encoder prints its own message to standard error. The caller gets nothing clear back. A failed save should come back as one ordinary failure with a usable reason. It should not leave noise in the console.

Today writePng hands the device from writeFileAtomically straight to a QImageWriter. That device is now a descriptor-backed device that refuses a short write with the system's reason. When such a write fails mid-stream, the PNG encoder reacts in its own way, which includes printing to standard error. Its errorString may not reflect the real cause. So I encode into a QByteArray through a QBuffer first. The only way the encoder fails then is a real encoding problem, and I report that with writer.errorString(). Afterwards one device.write of the whole byte array either succeeds or comes back short, and I return false in that case. I don't set why myself, because fillAndClose already replaces it with the device's own error once the device reports failure.

This matches what encodeWithQt does in the encoders. The cost is holding the encoded image in memory, which seems fine for a bitmap that is already in memory. A test should simulate a full disk and check three things: writePng returns false, the error carries the system reason, and the earlier file is left intact.